When a mail source points at an SQLite database whose path holds a FIFO, or a link to a device such as /dev/zero, the database code hangs. It either blocks forever opening the file or copies bytes that never end. This applies to the private read copy, its -wal journal, the read-only open and the in-place immutable check. Each of these should refuse anything that is not a readable regular file, answer at once, and log why where the database is being read. A single odd entry in a mail folder should fail one source, not freeze the whole run.

Today `SqliteReadCopy::Create` makes a temp folder and copies the source into it. It then copies `source + "-wal"` whenever `fs::exists` says that file is there. `OpenReadOnlyDatabase` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. `DatabaseOpensInPlace` does the same with an `?immutable=1` URI. All of these end in a plain open() of whatever sits at the path. A FIFO without a writer blocks in that open, and a character device makes the copy run without end. Nothing looks at the file's kind first.

SQLite and `CopyFile` only take paths, so I can't hand them a descriptor I opened myself. What I can do is probe first. I'll add a small local `IsReadableRegularFile` that calls `Platform::OpenRegularFileForReading`, turns a failure into `Platform::ErrorText`, and closes the descriptor straight away. A bare `fs::is_regular_file` is the obvious alternative, but the Platform helper is better. It actually opens the file, so it also catches files we may not read. Its tests pin that it answers at once on a FIFO, follows a link to a regular file, and rejects a link loop or a link to /dev/zero with `kErrorNotRegularFile`. The message, mime and mbox readers are moving to the same helper, so they will all agree on what counts as readable. The probe and the real open are separate steps, so something could swap the file in between. That window is narrow, and I accept it.

In `Create` I run the check before the temp folder is made, so a refusal leaves no folder behind, and I log "Cannot read database" with the reason. `DatabaseOpensInPlace` logs the same line and returns false. `OpenReadOnlyDatabase` just returns an empty `SqliteHandle`; callers probably already treat that as failure, but that still needs a look. The -wal check adds the readable-regular test after `fs::exists`. A journal that is a FIFO or a device is skipped without a message, and the main copy still goes ahead. I need `::close`, so I must check that `<unistd.h>` is reachable in this file.

Tests should put a FIFO at the database path and expect `Create` to return nullptr promptly. They should expect `OpenReadOnlyDatabase` to give an empty handle and `DatabaseOpensInPlace` to return false, all without hanging. Another case should put a FIFO at the -wal path and expect a usable copy with no journal. A link to a real database should still open normally.